The link's record of what the next MSG_ACK answers is a bare 16-bit integer. Zero means a key press, and 1 to 3 mean the upload steps. Every use repeats these magic numbers in switches, equality tests and range checks like `>= 1 && <= 3`. That makes the upload state machine hard to read and easy to break. It should be a named, type-checked set of states, with behaviour unchanged.

Right now `link.pendingop` is a `std::int16_t`, and its meaning lives in one comment: 0 for a key, 1..3 for an upload. In `watchdogTick` I have a test `pendingop == 0` for late row copies and a range test `>= 1 && <= 3` for late upload acks. The switch then uses cases 0, 1, 2 and 3: resend the header or row, resend the begin frame, resend the page, and deliberately do nothing for the end frame. The same numbers appear in `mnuUploadFile_Click`, `uploadstep`, `sendNextUploadFrame`, `oneShotElapsed`, `abandonUpload` and `resumeWatchdog`. A typo there compiles silently. I want a scoped enum, `PendingOp`, with int16 underlying values 0..3 kept identical, so the state's size and numbering stay the same. I also want a small `isUploadStep` predicate to replace both range tests.

A scoped enum beats plain named constants because the switch can then name each state. Assigning a raw integer stops compiling, so a missed conversion becomes a compile error rather than a wrong state. The `default:` branch stays for defensiveness. Tests that store or print `pendingop` need updating. The stray-answer test cases become enum values, and their streamed diagnostics need a `static_cast<int>`. The model upload test can compare enum values directly. Those tests should still pin down that only `CodeBegin` and `CodePage` keep the watchdog running after a stray frame, and that the final state after an upload is `Key`, `CodeEnd` or `CodeBegin` depending on the outcome.